When a package's script fails during the start-up update, the splash screen rolls it back, shows "Se produjo un error al actualizar los datos." and goes on with the next package. Later packages then land on a database that lacks the earlier one, and the pdf and jpg files the failed package unpacked stay in place. A failing package, or one with no script, should instead be rolled back with its unpacked files taken back, and should end the run. It stays pending for the next start. The automatic update window should behave the same way.

Today the splash screen runs its own loop in Inicializar. For each pending package it downloads, unpacks, connects and runs the script, then calls LimpiarPaquete. A script error is caught inside the loop: the transaction is undone and the message is shown. The outer catch runs only for download, unpacking or connection errors, so the loop simply moves on after a failed script. Nothing takes back the files the unpacking spread into the catalogue and image folders. TfrmActualizar's automatic mode has a near copy of the same steps, with its own LimpiarPaquete, and already ends the run on a failing script. The two copies differ: the splash goes on after a failed script, while the window ends the run.

Fixing only the splash loop would keep two copies. I would rather move the download–unpack–apply–clean-up sequence into one shared routine. Each window then supplies the parts that differ: where the texts go (lDescarga and lEstado in the splash, the log in the window), how the script runs, and what to delete for withdrawn catalogs. The splash deletes only the pdf; the window deletes the pdf and the preview picture. The manual path in TfrmActualizar should reuse the same unpacking, and its clean-up should confirm the extracted files only when the package was applied and undo them otherwise. A package without a script has to count as a failure. The commit must still happen explicitly, so that a failing commit also counts as a failed script. A clean-up error must not hide the first error.

A test should use three pending packages where the second script fails. It should check that the third package is never downloaded, that the second package's extracted files are gone, that the error message is shown once, and that start-up continues.